The print dialog lets an operator print to a file in one of the export formats, but the format list shows only bare names such as "PDF document", with no hint of the extension each one writes. There is also no way to pick the destination file except typing a path by hand. If someone types a name like "report.jpeg" while another format is selected, the dialog ignores the extension and keeps the old format. I want the format list to show each format's extension, and a Browse button that opens a save-file chooser. Choosing or typing a file whose extension names a known format should select that format.

Today `PrintDialog` fills `m_format` with `ExportFormats::displayName` for each format and gives the operator only the `m_fileName` line edit. When the format combo changes, `suggestFileName` swaps the extension on whatever name is there, so information flows one way only: format to name. Nothing flows back from name to format. A typed ".wk1" or ".jpeg" name stays paired with whatever format happened to be selected, and what gets written does not match the extension.

First, the combo items become `ExportFormats::fileFilter(format)`, which gives the "Name (*.ext)" form. That way the list and the file chooser's filters read the same.

Next, I add a Browse push button next to the line edit in an `QHBoxLayout`, and that row replaces the bare line edit in the form. Its visibility follows `allowPrintToFile`, and `updateState` enables it only when printing to file, the same way as the combo and the line edit. The row's label has to be hidden through `labelForField` on the layout, not on the line edit, since the line edit is no longer the field.

The chooser is a non-native `QFileDialog` in save mode. Its filters list the current format first and then the rest. Its default suffix is the current format's extension, and it is updated from `filterSelected` by pulling the text after "(*." and dropping the closing paren. It starts at the typed name, or at the home directory if the line edit is blank.

I run the chooser through `m_modals->exec` and not `exec()` directly. The dialog gets a `setModalRunner` hook, with a `WidgetModalRunner` member as the default, so tests can answer the chooser the way they already answer the print dialog. On accept I take the first selected file, put it in with native separators, and then derive the format from it.

Deriving the format is a new step that also runs on `editingFinished` of the line edit. It asks `ExportFormats::fromFileName` (I still need to confirm its exact contract) for a format and, if there is one, selects it in the combo. The catch is that changing the combo index fires `suggestFileName`, which would rewrite the name the operator just chose. A "jpeg" name would become "jpg", for example. So I set an `m_keepFileName` flag around the `setCurrentIndex` call, and `suggestFileName` returns early while it is set.

An unknown or missing extension returns without touching anything, so the current format and the name stay as they are. An empty selection from the chooser is ignored as well.

The format table is gaining RTF, Lotus and Quattro entries. Because `extension` and `displayName` index `Entries` by the enum's integer value, the table order has to match the enum order, and I need to check that.

The test should pin down four things:
- The combo has one item per format and each item ends in its "(*.ext)" text.
- Browse with RTF selected opens a chooser whose first filter is "RTF document (*.rtf)" and whose filter count equals the number of formats.
- Picking a ".wk1" file selects Lotus and keeps the name exactly.
- Typing "typed.jpeg" and finishing the edit selects JPEG without the name being changed to ".jpg".

It should also confirm that the modal sequence is the print dialog and then the chooser, and that the chosen file is actually written.